Inbound sessions still reset a connection's pending SMTP command text by hand, both when a connection is accepted and when it is released. That text should be owned and reset in one place, so no session can inherit a half-read command from a previous one.

Right now `Accept` clears `cnx.SmtpCommand` while it fills in the pooled `CConnexion`. `Release` clears it again next to `SetStatus(0)` and `Message().MClear()`. That clearing is per-session bookkeeping that belongs wherever the command text now lives. Keeping it duplicated in these two paths means every new lifecycle path has to remember it too. I am moving that reset out of `InboundSession`, so both calls go. Before dropping them I still need to confirm that the new owner really resets the buffer when a connection is reused. Otherwise a partial line left by a dropped client could get glued onto the next client's first command in slot `n`. The other resets in `Release` stay as they are.

A test should pin down that a reused slot begins with an empty command buffer. The existing spooling test checks the two out-box file names by position. The outbox listing order is probably not guaranteed, so that check is fragile. I am changing it to collect the "-0" and "-1" suffixes, sort them, and compare them as a set.